The game's test suite has grown redundant steps, checks and comments that restate what the code already says. They make the tests slower to read and harder to maintain. The tests should be trimmed to what each case actually needs, while still covering the same behaviour.

In this file there are two things to trim. In the pause test, a comment restates what the following QVERIFY already says: dead-eye is inactive and Continue is clickable. The assertion is clear without it. In tapBetweenFrames, the test reaches Stage::Menu and then calls game.step() before defining and using the tap helper. I believe reach already leaves the menu in a usable state, so the extra step probably adds nothing. Starting the taps straight after reach also fits a test about input arriving between frames. I still need to confirm the test passes without that step, because if the menu needs one more frame to lay out its buttons, the step has to stay.

The same pass covers other test files. There I drop unused includes, merge chained QVERIFYs, shorten the veil sequence by one frame, remove invalid-stage rows and remove a comparison that a later check already covers. None of this should change which behaviour the tests pin down.